The web health page runs its own copies of the health queries (reports, near misses, suspicious stats) instead of reading through code the other programs share. It should use the shared reading while still telling a lost database from a missing table, and still logging each problem only once.

Today `WebStore::failed` takes a `QSqlQuery`. It probes the connection with `stillThere`. If the probe fails, it marks the connection lost and returns `Status::Lost`. Otherwise it logs "left empty" once per `lastQuery()` and returns `Status::Missing`. `health()` builds `healthReports`, `healthNearMisses` and `healthStats` here and merges the rows into `HealthItem`s by content id. Moving those reads to shared health code, probably behind `db/healthstore.h`, means I get back a `QSqlError` rather than a query. So I add an overload of `failed` that takes the error, and the query version simply forwards `lastError()` to it.

Once-only logging can no longer key on statement text, so `reported` keys on `error.text()`. Two statements failing with the same text now log once. A message that embeds changing details could log more than once. The class comment also stops claiming every statement lives here.

A test should pin down three things. A missing table gives `Missing` and one warning across repeated calls. A dropped connection gives `Lost` and clears `connected`. Callers that still pass a query behave as before.